When "Add all" creates the lines of a monthly payroll document, every paid-by-basis line is currently lifted to the minimum gross. As a result, an employee whose points or agreed net fall below the minimum wage shows the minimum instead of what the pay basis actually gives, and the accountant cannot see the shortfall. "Add all" should instead fill each line with a whole month of its pay basis at the document's share, with no floor. Typing the line's hours afterwards should still lift it to the minimum gross, and adding a single employee should behave as it does now.

Today `addLine` handles type 'Z' lines the same way for one employee and for all of them. It calls `dm.CalculateRegularWork` with the line's working hours and coefficient, and that path lifts the result to the minimum gross. The old comment justified this: a gross below the minimum contribution base gave a negative net that no post accepts. In `contractualRegularWork`, the gross-up lambda also clamps the result with `std::max(net, GrossUp(...))`. Below the tax relief, the straight gross-up returns less than the net, and the clamp exists only so the floor has pay to lift.

I am adding a `bool wholeMonthRegularWork` parameter to `addLine`, passed true from `AddAllActiveEmployees` and false from `AddOneEmployee`. When it is true, the line gets the value of a new `WholeMonthRegularWork(dm)`. That function builds a `RegularWorkInput` from the current document and line: the line's own hours, `partcoefficient / 100`, the coefficient, the correction from the rate items of the document's `salarytaxid` and the line's working state, and `dm.Options`. It returns `contractualRegularWork` and never calls `minimumGrossFloor`. I reuse the existing computation rather than adding a "no floor" flag to `CalculateRegularWork`, so its many arguments stay untouched. It returns 0 when `SalaryItemZQ` is empty or the document's working hours are not positive, which avoids dividing by the fund. With the floor out of this path, I also drop the clamp and return the plain gross-up. This affects every caller of `contractualRegularWork`, so I still need to check that the floor path copes when the net is below the relief.

The header gets a declaration with a comment, and the calc file includes it. The test should add an employee on 300 points and check that `regularwork` is exactly 30000 after add-all. It should then set `workinghours=176` and check that the line rises to the minimum gross.